The image window needs several improvements. Zooming only doubles or halves, and a fitted zoom is rounded down to a whole factor when magnifying, so "fit" often leaves much of the window empty. A large picture can only be moved with the scroll bars; it should also pan by dragging it, or by moving the pointer with Space held. While blinking to the original, nothing shows which picture is on screen; an "Original" badge should appear. There is no place to show a notice above the picture. A window restored from maximized can also stick out past the left or top of the workspace.

Right now the magnified branch of PaintPicture assumes the zoom is a whole number. It truncates zoom_ to an int scale, divides the exposed rect by it to get the source pixels, and draws them as equal squares. That works at whole factors such as 2, 3 and 4 and nowhere else. The zoom steps are moving to about half an octave, with 1.5 as the first step up, and fitting is moving to any factor between MinZoom and MaxZoom. Both mean the painter has to cope with factors like 3/2. If I let QPainter scale the image, it would either smooth the pixels or round their edges unevenly, and sharp pixels are the point of magnifying. So I build the exposed part directly. Each screen pixel copies the picture pixel it falls in, using the same UnzoomedPixel mapping that PicturePixelAt will use, so the pointer readout and the drawing can never disagree. I clamp to the picture's bounds, convert anything that isn't 32-bit first, and clip the exposed rect to the control. At 3/2, the widths come out as 2, 1, 2 screen pixels, and that is what the test should check pixel by pixel, along with 2 and 3. On the shrunk side, 67% and 33% have no whole blocks, so the block-mean check only applies at 50% and 25%.

For the blink badge, I paint a rounded highlight with "Original" at the top-left corner of the part of the control the viewport shows. That corner is the control's rect intersected with the parent viewport mapped into it. The catch is scrolling: the scroll area moves already-painted pixels, so the old badge slides along with the picture. I therefore remember where it was last painted and, on every scroll-bar change and viewport resize, update both that rect and the new one. BadgeRect is public so the blink test can paste the original back over the badge and still compare the whole frame exactly.

Panning relies on the fact that pointerInParent_ is in viewport coordinates, which stay put while the control moves beneath them. Movement measured there is the true pointer movement, not a mix of pointer and pan. The control emits Dragged with the difference, and the window subtracts it from the two scroll bars. Dragging starts only with the left button and only when the control is larger than the viewport in some direction. Otherwise the press goes to the base class. The cursor is an open hand when panning is possible and a closed hand while dragging or holding Space. I recompute it on every move, because a zoom can change whether panning is possible.

Space has to be caught in the scroll area. I ignore auto-repeats and any modifier on the press. The release of a Space held while focus leaves never arrives, so losing focus also reports it released. Otherwise the control would keep panning on every plain move.

The notice bar sits in a vertical layout above the scroller instead of floating over the picture, in tool-tip colours with a warning icon and word-wrapped plain text. Because it takes room, the scroller can shrink without the window resizing. So refitting has to move from TChild's resizeEvent to the scroller's own resize signal, which also drives the badge. For the restored-window placement, I handle WindowStateChange when neither maximized nor minimized, and clamp the position so the window's left and top stay inside the MDI area. When the window is larger than the area, it is pinned at 0.

Other places also need a look. The zoom step and fit functions need their new rules. The header needs the new members, signals and comments. Tests that zoom in to reach a given scroll position now need more steps. One test should also cover panning by drag and by Space, including the release on focus loss.